On glibc, loading the GL entry points never finds functions that the process already has from GL libraries loaded in the global scope. It always falls back to opening "libOpenGL.so.0" or "libGL.so.1", and fails if neither opens, even when GL is present. The lookup through the default scope should actually resolve symbols, and a failed load should still leave every entry point cleared.

Today `load()` first calls `resolveFrom(RTLD_DEFAULT)` to pick up symbols already in the process. But `resolveFrom` treats a null handle as "forget everything": it clears the four function pointers and returns. On glibc, RTLD_DEFAULT is a null pointer, so that first call never looks anything up. `canUpload()` then fails and we always go through the dlopen loop. The same null convention is how the failure path clears the pointers, through `resolveFrom(nullptr)`. So one value carries two meanings that collide.

I'll split the clearing into its own private `forget()` and make `resolveFrom` always do the lookups, whatever the handle is. A special sentinel or an extra flag parameter would also work, but a named method is plainer and keeps the null handle free for what it means to dlsym. The header needs the new declaration and a note that `resolveFrom` accepts RTLD_DEFAULT. I should check that nothing else calls `resolveFrom(nullptr)` expecting it to clear the pointers. On platforms where RTLD_DEFAULT isn't null, behaviour stays the same. A test should cover two cases. First, with GL already linked into the process, `load()` succeeds through the default scope. Second, when nothing resolves, all four getters return null after `load()` returns false.